Printing the current prayer mutates the caller's loaded prayer texts. It cycles them through English, Latin and Spanish, then has to reload the user's menu language afterwards. The print should leave the caller's prayers untouched and still print all three languages. The print functions should also follow the project's lowerCamelCase naming.

Right now PrintCurrentPrayerDocument takes a mutable PrayerTexts and a qint16 restoreLanguage. It snapshots the prayers, then calls Catalogue::LoadPrayerTexts three times to pull each language's text into the slots. Afterwards it restores the snapshot and reloads restoreLanguage so the language menu still matches, and an unknown code leaves the slots as they were. Printing should not depend on the caller's state, and that restore dance exists only because the text is fetched by overwriting the slots. If Catalogue::prayerText can give a single language's text for a slot directly, the function can take a const PrayerTexts and drop the restore parameter entirely.

The caller in PrintCommands::printCurrentPrayer loses its menuLanguage argument. The UI code that calls it probably needs a look too. While I'm here, the print functions, PrintHeading and PrintWrapped become lowerCamelCase. The tests switch to PrayerLanguage and the renamed PrayerTexts fields. A test should confirm that the current-prayer print has all three languages in order and leaves the passed prayers unchanged.